The Packs window builds its "the game loads N cars from M packs" summary from two separately translated fragments glued together. That is awkward to translate, and the numbers are not locale-formatted. The main window also needs to state the same sentence. I want one whole, translatable sentence with locale-formatted counts, shared by both windows.

Today PacksWindow::fill builds its summary from two tr calls with %n plurals, "The game loads %n car(s)" and " from %n pack(s).", and concatenates the results. A translator sees two fragments and cannot reorder or inflect them as a whole. The main window's new loaded line needs the same wording, so the sentence belongs beside GameContent as a free function, loadedSentence(cars, packs), that both windows call.

I pick one of four complete source strings, depending on whether cars and packs each equal 1. I mark them with QT_TRANSLATE_NOOP in the "GameContent" context and translate at runtime. The singular forms carry no placeholder, so I call arg only for the counts that are not 1. That keeps %2 correctly placed when %1 is absent. The counts go through QLocale().toString so thousands separators appear.

I avoid %n here because it cannot handle two plurals in one string. A test should pin all four combinations, including 1 car from several packs, and a large count formatted by the locale.